Three real-data test fixtures each repeat the same setup: read the observation file, unzip and convert the navigation file, and write the GPB observations. The copies have drifted; the outside-readers test doesn't use the new format. I want one shared setup so they stay consistent.

Today the outside-readers test, the Rinex3 real-data test and the GLONASS Rinex2 fixture each hand-roll the same sequence. It calls ReadRinexObsFile, then PlainNav, then ConvertNavToEpp, then MakeGpbFileFor and ConvertRinexObs, and finally writes the GPB. Two of them set options.NewFormat to true, but the outside-readers copy leaves the options at their defaults. I'll move the sequence into the RealDataTest base as a void helper that takes the pair, a file stem and the output RinexObsFile. It always writes the new format. The base header then needs the nav, obs and rnx-to-gpb support includes. I'll also attach the nav file name to the empty-path assertion so a failed unzip points at the file.

Because gtest's ASSERT only returns from the helper, each caller with statements after the call must check HasFatalFailure afterwards. The GLONASS SetUp can skip that check, since the call is its last statement. For the outside-readers test this is a real change, because it now writes new-format GPB. I still need to confirm the outside readers handle that format. The existing tests should pass unchanged, so they serve as the check.